The slack-based match copy for distances of 8 or more runs a loop of 8-byte steps even for short matches. Those make up most matches, and the loop's branch is a likely misprediction on every short copy. Short matches should be copied without the loop, while the bytes up to length stay identical to the byte-at-a-time copy.

Today forward_with_slack steps through the match in 8-byte chunks, looping while offset is below length. So it may write up to 7 bytes past length, and the caller guarantees length + slack (16) bytes of room. Most matches are short, and the loop's exit depends on length, so the branch probably mispredicts often. For length up to 16 I want two unconditional 8-byte loads and stores with no loop. That covers lengths 1 to 16 with one length test instead of a data-dependent loop. It fits the existing slack: writing 16 bytes for a length of 1 overruns by 15, still under length + 16. Because distance is at least 8, each 8-byte load reads bytes already final, so the result matches the byte loop.

The comment has to change. It should say at least two steps are taken and up to 15 bytes may land past length. The test's "nothing beyond the slack" bound also moves: the untouched region now starts at the larger of length + 8 and 16. Longer matches still use the loop.